While a query's results fill the grid, the timer's trace line shows the row and column counts. Once the last row is stored, the counts vanish, even though the window may still be sizing the columns and the run has not finished. The counts should stay on the timer's line until the run ends.

Right now the grid writer calls SetGridFilling(true) just after the grid is created. It calls SetGridFilling(false) after the row loop, before FinishGrid, so OnTimer stops adding the "Results:" part as soon as rows stop coming in. The window can still spend time in FinishGridFill/EndFill sizing the columns, and the run is still executing then. During that stretch the timer ticks show only the elapsed time, so the counts seem to drop out near the end. I'm replacing the on/off flag with a one-way note, NoteRunHasGrid, which Execute resets at the start of each run. OnTimer already returns when m_bExecuting is false, so the counts show from the first grid until the run ends. A later result set in the same run keeps the flag set, and NoteGridSize updates the counts. A run with no grid never shows them.

Separately, the destructor, Disconnect and Shutdown repeat the same close-on-connection-thread block. I'm folding it into a private CloseConnection that returns early when m_db isn't open. Disconnect is the only caller that never checked IsOpen, so it now skips the thread call when nothing is open. FinishGridFill's unused rowsWritten parameter also goes, from CResultView and from its callers in CMainFrame and CResultView::EndAbandonedFill. A test should check that timer lines keep the counts after the last row until the run ends, and that a later run without a grid shows none.